The cockpit server's web page rebuilds each gauge in the browser from the snapshot fields and the gauge bitmaps. Nothing lets a user see what the host's own renderer would draw for a gauge. That makes it hard to compare the browser's picture with the host's, or to check the renderer against a live simulation. When the program is built with the renderer, I want to fetch a gauge's current frame as a PNG over HTTP at /gauges/G/frame.png. A bad gauge index should get a plain 404. A build without the renderer should say so. The state snapshot should report whether a renderer is available.

Today the Cockpit class serves bitmap PNGs that it caches in `pngs`, keyed by gauge and resource id. It publishes a JSON snapshot with the gauges, screen, aircraft, route and sim state. Only the simulation thread may touch the host's gauges. Other threads reach that thread by pushing closures onto `impl_->commands` under `mutex` and notifying `wake`. The renderer is an optional component behind `PANELHOST_SERVER_WITH_RENDER`, so this file has to compile both with it and without it.

To produce a frame, I want the HTTP handler to queue a command and block on a future. The command runs between frames on the simulation thread, looks up `host->gauges()`, checks the index against both bounds, renders, and encodes through the existing `encode_png`. A shared `promise` carries the result back. I considered rendering every frame and caching the result the way `pngs` is cached, but that costs a render per frame for a feature that is rarely used. Locking the gauges from the HTTP thread would break the rule that only the simulation thread touches them. The `render::Renderer` lives in `Impl` and is created lazily on the simulation thread, so builds that never ask for a frame pay nothing.

Edge cases matter here. If the cockpit has not started or is stopping, I return nothing at once, because no one would run the command and the caller would wait forever. If the command queue is dropped on shutdown, the promise is destroyed unfulfilled and `get()` throws `future_error`, which I turn into nothing. A missing `host`, a negative index or an index past the end all give nothing. An empty encode gives nothing as well. In a build without the renderer, `frame_png` returns nothing and `has_renderer()` returns false. `has_renderer()` is static and decided at compile time, so publish can put it into `body["renderer"]` and the page can hide the feature.

Other pieces change with this. The header declares both functions. The HTTP routes gain `/gauges/(\d{1,3})/frame.png` with `Cache-Control: no-store`, and their 404 body says either "no such gauge" or "built without the renderer". The route comment at the top of that file needs updating too. The test should check, only when a renderer exists, that gauge 0 returns 200 with the PNG signature and that an out-of-range gauge such as 7 returns 404.